The bookings side only lets us pull a flat list of a period's bookings. It does not show how they split per stylist and per day: how many were booked, how many were kept, how many were no-shows and how many were cancelled. Owners want that split in the bookings export too, next to the bookings themselves, so they can see who is losing appointments on which day. The export must cover only the chosen dates and name each state in Chinese. This should work the same on both the server and the local-file backends.

Today `between` reads a period's bookings from the member database and returns them as a flat list, and nothing groups them. The split the owners ask for is simple arithmetic over that list. I want to do it in one pure function over a `QList<Booking>` rather than as a grouped query. A grouped query would have to be written and kept in step for each backend. A function over the list works the same whichever backend filled it, and the export can reuse it on the bookings it has already read.

The result type carries the day, the stylist and four counts, with a defaulted `operator==` so a test can compare whole lists. I key a `QMap` on the pair of date and stylist. That gives a stable order by day and then by stylist for free, and the header comment should say so. Every booking counts toward booked whatever its state, so cancelled and no-show bookings are included there. Kept, no-shows and cancelled each count only their own state. A booking still in its initial state adds to booked and nothing else, so those rows show zeros. The file needs `<QMap>`.

The bookings export then has to carry this split as an extra section headed 按发型师, and write states by their Chinese names such as 已完成 and 未到店. Its date range should stay inclusive and limited to the days asked for. I still need to check exactly how the exporter builds its sections.

The test runs on both backends. It books three slots for 阿明 and one for 阿丽 on the same day, plus one for 阿明 the next day. It marks the three 阿明 slots done, no-show and cancelled. It reads two days through `between` and expects five bookings and three rows: 阿丽 first with one booked, then 阿明 with 3/1/1/1, then the next day's single booking. After that it exports one day to CSV. The file must contain 已完成, 未到店 and 按发型师, and must not mention the next day's date at all.